When a configuration can't be saved, the CLI only says "The configuration could not be saved to X. Nothing was changed." It gives no reason, so a user can't tell a missing folder from a read-only file or folder. The message should carry the system's reason, such as "No such file or directory" or "Permission denied", so the user knows what to fix.

RequireSavablePath checks ahead of time that the target's folder is writable and searchable with access(W_OK | X_OK). StoreConfiguration treats a failed SaveImageFile as a plain boolean. Both end in MESSAGE-FILE_NN_COULD_NOT_BE_SAVED with only the path, so the errno is lost. For the pre-check I can use qt_error_string(errno) right after access fails. An empty path never calls access, so errno means nothing there and I pass ENOENT instead; that needs <cerrno>. For the save itself, SaveImageFile now returns a SaveResult carrying a reason, so I pass saved.reason along. The text becomes MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN with two arguments. Its text table entry and the GUI's FileCommands::Write change with it, since the GUI also shows the reason in its status bar.

Tests should cover a missing output folder, a read-only target file and a read-only folder (skipped under root). Each should give exit code 2, empty stdout, the exact "…saved to PATH: REASON." text, and an untouched source file. No stray target file should appear.